The exif command writes text that comes from the file straight to the terminal: camera and other summary values, every entry's name and value, the --tag text, and file names in headers and error messages. A value holding CR LF can forge extra listing lines, and one holding ESC can act on the terminal. Separately, a FIFO, a folder or an unreadable file is reported as a file without EXIF data and, without --tag, exits 0. Output should show such text escaped, such paths should be named for what they are with exit status 1, and the help should say so.

Today showFile prints the five summary labels from ListEXIF as they come. Without --tag it prints the whole ListInfo text, after withUnixLineEnds has dropped each CR that precedes an LF. The --tag branch prints MetaInfo's text raw. The path appears unescaped in the error messages and in the "==> name <==" header that runExif writes when there are several files. Only ExifState::FileMissing sets ok to false, so any other failure to read counts as success unless --tag later throws.

ListInfo joins the entries with CR LF, so once a value can itself contain CR LF, the joined text no longer shows where entries begin and end. Escaping that joined text would also escape the real separators. So when the state is Read, I build the listing myself from exif.entries(): terminalText of Name, then ": ", then terminalText of Display, then LF. Any CR, LF or ESC inside a value stays on its own line in escaped form. When the state is not Read, ListInfo probably holds a short message rather than entries. I escape it and add one LF. I still need to check that this message has no CR LF of its own, because terminalText would make that visible now that withUnixLineEnds is gone. Every other place that shows file-derived text goes through terminalText as well: the summary labels, the --tag text and the path. The path is escaped once into shownPath and reused.

For the second problem, the reader gives ExifState::NoExif for a FIFO, a folder or a file it could not read, so on its own it cannot tell them from a real file without EXIF data. Changing the reader would affect every caller. This command only needs to describe the file, so when the state is NoExif I construct a RegularFile on the path, as the picture loader, PNM reader and settings reader now do. If it is not open, I print its problem() after the escaped path and set ok to false. This check passes for genuine NoExif regular files, so those keep exit 0 without --tag. RegularFile opens without waiting, so this second look cannot block on a FIFO.

With --tag and a path that is not a regular file, MetaInfo probably throws. Because ok is already false, the existing rule skips the second message and the function returns false, so the user sees one line naming the real cause. A real file without EXIF data still fails only through the thrown error, as the help says.

The help's exit-status sentence must name the new case: status 1 also when the path is not a readable ordinary file. Other callers of ListInfo are unaffected. withUnixLineEnds goes away because nothing uses it any more, and the new listing ends each line it writes in LF, which replaces the old check for a missing final newline.

Tests should cover these cases. A file whose EXIF text holds CR LF or ESC must list as one escaped line. A file name with a newline must come out escaped in the header and in the error messages. A FIFO must return status 1 promptly with the RegularFile problem, and so must a folder and a file without read permission. A plain file without EXIF data, run without --tag, must still exit 0. With --tag, a FIFO must give exactly one error line.